Tests can swap out the level-end animation, but its hook lives in the level-completion code, and the pause button's tap handler cannot be swapped at all. Level-event hooks should sit in one shared place, so tests can intercept both without reaching into unrelated modules.

Right now this file defines `g_levelEndPresentationHook`, initialised to `AddLevelEndAnimation`, and the level-completion header declares it. `ProcessLevelCompletion` returns early once `levelEndedHere` is set. Otherwise it clears animators 0–29, restores playback speed, calls the hook with true, adds the end buttons and sets the flag. The respawn code wires the pause button straight to `ButtonPause`, so a test has no seam there.

I'd rather gather these hooks in a single level-events header than add a second pointer beside this one. So I drop the definition and declaration here, include the events header, and call `g_levelEndAnimationHook(true)` instead. The completion sequence otherwise stays as it is. That header still needs a look to confirm it declares the pointer and defaults it to `AddLevelEndAnimation`.

The pause side gets its own hook, defaulting to `ButtonPause`, and the respawn path passes that hook to `AddButtonCustom`. `ButtonPause` itself gains a guard: a tap while unpaused is ignored once `GameRects[0].levelFinished` is set, because that tap belongs to the result screen. The completion test fixture swaps and restores the renamed pointer. Tests should pin down three things: the animation hook fires exactly once even if completion is processed twice, a pause tap on a finished level does not pause, and an ordinary pause tap still toggles `g_paused`.